When the cards label's hint is cleared from outside the cards tab, for example when a game is opened, the tab still remembers the old card file. "Salvar" stays enabled and would overwrite that file. Clearing the hint should also forget the file and disable saving.

Today only LimpaVolantes forgets the card file. It clears m_arquivo, resets the label's hint through m_main->AtualizaHint, and disables both m_bSalvar and the menu's m_salvar1. Other code (opening a game, probably) can clear the same label's hint through the main window's AtualizaHint without touching the tab. The label's hint is what tells the user which file "Salvar" writes to, so once it is blank the remembered file is stale. Any place that clears the hint could forget the file itself, but every caller would have to know this. I would rather make the hint the single source of truth. I install an event filter on m_labelVolantes, and on a ToolTipChange that leaves the tooltip empty it clears m_arquivo and disables both save controls. LimpaVolantes then no longer touches m_arquivo or the save controls and relies on the filter. This assumes AtualizaHint sets the tooltip; that still needs a check.

The test clears the hint through the window directly, without calling LimpaVolantes. It expects BSalvarVolantes to be disabled and ArquivoVolantes to be empty, while the single loaded line stays in the list. A later LimpaVolantes should still empty the list.